A report or prepared-report file can carry absurd coordinates or sizes, for example a memo with Height="1e300", a Left of 3E300, or a page whose PaperHeight runs to twenty digits. Today these load as they are. Afterwards, drawing, printing or building the preview's page list can raise or produce nonsense once such values are turned into integers. Loading should refuse any length no real page or object could have. Each refusal should leave a readable error naming the value and the property, the object should keep its default, and the page should still draw.

Right now ApplyAttribute passes every number straight through frxStrToFloat. That covers the compact l/t/w/h attributes, which go to SetLeft, SetTop, SetWidth and SetHeight. It also covers every tkFloat published property through SetFloatProp. No magnitude is checked anywhere, so 1e300, -5000000 or a value past integer range becomes a real coordinate. The trouble comes later, when painting and page layout round it to int. The place to catch it is at load, where the error can name the text and the property. The loader already turns EConvertError into a line in the report's errors and continues, as the existing bad-value cases show.

I'll add a local helper that parses the value and throws EConvertError with the message "'<value>' is out of range for <Name>" when the absolute value exceeds 1e6. The check is written as !(fabs(v) <= limit), so a NaN is refused too. I'll use it for the four compact attributes, passing "Left", "Top", "Width" and "Height". For tkFloat properties I'll use it unless the property's FloatType is ftDateTimeFloat. Every other float on a report object is a length in pixels or millimetres, and a date stored as a double has no such bound. Listing every length property by name would be fragile. Keying on the date float type covers PaperWidth, PaperHeight, margins and frame widths without naming them. I still need to check that no other non-length float properties exist that 1e6 might reject wrongly.

This only guards loading. A script can still set absurd bounds at run time, so drawing needs its own clamp. frxRoundInt holds values to a billion either way and maps NaN to 0. The draw paths should switch to it, and those call sites still need a pass.

Tests should cover several things. Both the long-name and compact forms must produce the exact error text. A prepared page with a twenty-digit PaperHeight should keep the default A4 height. A memo with refused Left and Top should sit at 0,0 and still draw. Drawing after a script sets 1e300 or NaN bounds must not throw.